The play screens (the base play board, the survival board and the stage map) reach straight into the concrete game application class. They read and write its public fields for the profile manager, the custom-cursor setting, the map mode and map message, the help texts and the screen-switch ids. So none of these screens can be built or tested without the whole application, and any change to the application's fields ripples into every screen. Each screen should instead depend only on the generic app base and a narrow game-facing interface, with behaviour left unchanged.

Today PlayBoard takes a GameApp pointer and uses it for everything. The widget manager, the music interface, SetCursor and AddDialog belong to the app machinery. But mProfileManager, mCustomCursors, mMapMessage, GetHelpText, the raw mHelpTexts array, ShowError and the screen ids are game state. The constructor also hands the app to mField and takes the address of app->mProfileManager for mHost. That couples the board, and its subclasses like BoardSurvive, to the complete application header.

I'm splitting these two roles. PlayBoard's constructor takes a GameHost. It keeps mApp as &game->App() for the framework calls and keeps mGame for the game-level queries. Profile access goes through GetProfileManager(), cursor checks through HasCustomCursors(), and the map message through SetMapMessage. I'm not adding more app-level accessors or leaving the GameApp pointer under a new name, because then the header dependency would stay. The includes change to match: the app base header, ProfileManager, PlayFieldHost and GameHost come in, and GameApp goes out. BoardMap and BoardSurvive get the same treatment. Their direct writes to mPreviousScreenId and mTargetScreenId, followed by SwitchScreen, become a single RequestSwitch call with the from/to pair, and the screen and map-mode constants move to GameHost.

The field no longer gets the app at construction; it is built with nullptr. I still need to confirm that PlayField treats a null app as valid and gets everything it needs through SetHost(&mHost). Otherwise this is a crash on the first tick. BoardH and BoardStat get the state through StoreIn(mState) rather than a bare &mState. I should check that the wrapper still refers to the same mState object, so that help-panel and stats changes remain visible to the board.

The help texts are the most fragile part. InGameDialog used to receive &mApp->mHelpTexts[kQuestionBodyText - 1], which is direct indexing with a minus-one offset. It now receives &mGame->GetHelpText(kQuestionBodyText). That only matches the old text if GetHelpText(n) returns a reference to the stored entry at n - 1, rather than a temporary string. A temporary would leave the dialog with a dangling pointer. I have to verify that the host's signature returns a const reference into persistent storage. InGameDialog also now takes mGame as its first argument, so its constructor has to change too.

Other behaviour must stay as it is. CloseCurtain still sets the record and saves the current profile, with the save result ignored as before. StatsClosed still posts the difficulty question only when the goal was not reached and easyMode is 0. EndLevel still turns off field cursors and resets to the arrow only when custom cursors are on. The pause screen still draws the pause help text. In BoardSurvive, LeaveBoard now resets the cursor before the target screen is chosen, rather than after the screen ids were set. That order looks harmless, but I should confirm that RequestSwitch doesn't tear down the board synchronously.

For tests, a fake GameHost should let me construct PlayBoard with no real application. Tests should pin down four things. CloseCurtain writes the record through the host's profile manager. StatsClosed sets kDifficultyQuestion only in the hard-mode loss case. The cursor is left untouched when HasCustomCursors is false. BoardSurvive's LeaveBoard requests a switch from kScreenSurvive to kScreenMenuTitres when the map mode is completed, and to kScreenMenuMap otherwise. A check that the in-game dialog's body text equals the question body entry would catch an off-by-one in GetHelpText.